Each platform view decides for itself whether a board click is "the left button alone" and passes only a yes/no to the controller. The same rule is therefore written twice and cannot be tested in the shared core. The views should report what was held, and the shared code should decide.

At present CBoardCanvas::Click folds Shift, Ctrl and the middle, right and two auxiliary buttons into a single leftOnly flag. The Win32 view builds the same flag by masking the MK_ bits. Both then call OnBoardClick(bool, …). The controller's tests only pass true, so nothing checks that a modified click is ignored. If a future rule wants to treat Shift differently, the platform code has to change as well.

I'll introduce a small MouseButtons record that holds shift, control, middle, right, extra1 and extra2. Each view fills it directly from its event or flags. CViewController::OnBoardClick takes it by const reference and reduces it with LeftAlone() before handing off to m_moves, so the move-entry side stays unchanged. I chose this over keeping the bool and adding a shared helper because a helper would still leave the platform-to-flag mapping untested. Both views and every test call site must switch to the new signature; a defaulted MouseButtons() should mean the left button alone. A controller test should check that a click on e2 with Shift, or with the right button, selects nothing, and that a plain click does select.